The box-tree tests and the box-tree benchmarks each build their own 20,000-triangle sphere of 100 segments and 101 stacks, by the same code copied twice. The open-tube scene builder is likewise copied into two test files. If one copy changes, the benchmark stops measuring the geometry the tests check. Each fixture should be defined once and shared, with the same triangles and the same scenes as now.

Right now the box-tree test has a file-local `sphereTriangles()`, and the benchmark has its own `sphere()`. The benchmark's version fills a static `SphereTriangles` struct with a `corners` vector. Both run the same loops: segments 100 and stacks 101, two triangles per quad, the first dropped when j is 0 and the second dropped on the last stack. The test asserts that this yields 20000 triangles. I'll move that generator into a shared test header in a `seams_test` namespace. The test file includes it as "sphere_triangles.h" and the benchmark as "tests/seams/sphere_triangles.h". The include paths differ, so the build probably needs to let the benchmark reach the tests directory; that still needs a look.

On the benchmark side, `sphere()` becomes a function-local static vector initialised from `seams_test::sphereTriangles()`. That keeps the build-once caching, and its callers iterate `sphere()` directly instead of `.corners`. Storing the triangles in a plain static vector drops the old `corners.empty()` check, and a static initialiser is cleaner for that job anyway. `makeTube` moves in the same way, into the shared scene helpers next to `makeSphere` and `makeGrid`, and its two local copies go away. The existing `ASSERT_EQ(triangles.size(), 20000u)` pins the count, and the brute-force comparison still covers the geometry, so the move needs no new test.